The login toggle on the command buttons has only been checked on the happy path. It is not pinned down what the operator is told, or what state the button ends in, when the login does not go through.

Three outcomes need to hold:
- When the password is accepted, the operator sees "Настройки изменены" and the button switches to "Выйти".
- When the controller takes the command but refuses the password, the operator sees "Пароль не принят: вход не выполнен!" and the button stays "Войти".
- When the controller does not answer, only "Нет ответа" is shown, not a second complaint about the read-back, and the button stays "Войти".

Today login_logout_and_new_password clicks SpeedButton_PASSWORD_ and checks that it becomes checked and reads "Выйти". That covers only the case where everything works. A login is a write into the controller's mailbox. The controller can take that command and still not log in, so the window probably has to read the state back to know the real outcome. That leaves three distinct results, and each should give its own message and leave the toggle in a matching state. In the simulator, "0000" is probably the password it accepts and "1234" one it refuses.

I want a single data-driven test rather than three near-copies. It has columns for the password typed, an optional fault to inject, the exact list of messages, and whether the operator ends up logged in. The fault column is a std::optional<FaultKind>, so this file needs Q_DECLARE_METATYPE for that type before QTest::addColumn and QFETCH can use it. The accepted and refused rows inject nothing. The unanswered row injects FaultKind::NoReply as a PersistentFault, so the write and any read-back after it both go unanswered. That row is the subtle one. Only the write's own "Нет ответа" should reach the operator, and the failed read-back should not add a second message. Comparing messageTexts as a whole list, not checking that it contains the text, is what pins that down.

The password goes in through prompts->inputs before the click, as the existing test does. After the click I check three things: the full message list, isChecked, and the button text. The text should be "Выйти" when logged in and "Войти" otherwise, so a refused or unanswered login cannot leave a checked toggle or a mislabelled button. If the window does not yet give these messages, the login handling needs a look alongside this test.